When another program or the user edits the settings file while Tevlo is running, Tevlo's next save silently overwrites those edits. The outside version should be kept beside the file under a new name, and the user should be told, so no hand edits are lost.

Today the ini object reads the file once in LoadFromDisk and later writes it whole in SaveToDisk, with no memory of what the file looked like. Anything written to disk in between is lost. To notice this I need a cheap per-platform snapshot of the file: whether it exists, its size, its last-write time, and an id where one exists. On POSIX that id is the inode, which catches editors that save by replacing the file. On Windows I take the size and ftLastWriteTime from GetFileAttributesExA and leave the id at 0. I skip hashing the content because it costs a full read on every save, and the stamp is enough here.

The snapshot is taken before reading, so a change made during the read still counts. It has to be refreshed after every successful write. A file that is missing at save time is not a conflict. Tests should cover these cases: an untouched file saves without making a copy, an outside edit leaves a copy with the edited content, and repeated conflicts within the same second get numbered copy names.